The C++ sources don't follow one brace and wrapping style. Function and constructor bodies put the opening brace on its own line, while namespaces, structs and lambdas keep it on the same line. Some lines also run long. Bring the code in line with the project's formatter settings so formatting checks pass and reviews show only real changes, with no change in behaviour.

In the call queue file, every out-of-line member definition except the constructor opens its body on the next line. That covers the destructor, Post, Work, WaitIdle, Shutdown and Workers. The constructor, which has an empty inline body, and the blocks inside functions already keep the brace on the same line. This mix probably comes from a brace-wrapping rule for functions that the rest of the codebase no longer follows. The fix is to reformat the file to attached braces. I am not hand-editing only the worst cases, because running the formatter over the whole tree keeps the files consistent and stops them drifting apart again. That same pass also rewraps long lines elsewhere and realigns trailing comments, so the other sources change at the same time.

The body of every function stays exactly as it is: locking, the stopping_ check, the waits on wake_ and idle_, and the thread joins in Shutdown. So nothing behaves differently. No new test is needed. The existing CallQueue tests on lane ordering, the worker bound and shutdown draining should simply still pass. It's also worth running the formatter's check mode on the whole tree to confirm the result is stable.